Tests still read a camera's current frame by taking its frameLock themselves and reading `frame` directly. Frame access is moving behind a copy that the device makes whole and consistent. This processor test should check the painted pixel that way, without reaching into device internals.

Right now the test's last block takes `cam0->frameLock` itself and memcpys four bytes at offset 100 * 4 from `frame.pixels`. It then expects that value to equal `Stamp`. That ties the test to the lock and to the frame's field layout. The device is getting a copy-under-lock API, CopyLatestFrame, and the other tests are moving to the support helpers `LatestFrame` and `PixelAt`. I'll do the same here by including support/FramePixels.h and checking `PixelAt(LatestFrame(*cameras.cam0), 100, 0)` against `Stamp`.

Offset 100 * 4 is pixel (100, 0) only if row 0 sits at the start of the buffer. The old code assumed that too, so PixelAt should read the same pixel, probably as long as it handles stride the same way. The copy is taken once, after the frames are done, so there is no race to worry about. The assertion should pin down that Process painted `Stamp` into the frame itself at (100, 0).